The system proxy controller lets enable, disable and restoreStale overlap. Only restores are guarded against each other. An enable can therefore read the proxy values halfway through a disable, or write a new backup while a restore is still using the old one. The values and the backup file can end up inconsistent. All three operations should run strictly one after another, in the order they are called. Also, after a restore that fails partway, the next enable should switch the proxy again instead of assuming it is already on.

Right now `_restoreFrom` guards against overlap with `m_runningRestore`, a shared `RestoreRun` that holds a `QPromise` and the failure. A second restore caller awaits that future and rethrows the same error. `disable` checks `m_runningRestore` or the backup file to decide whether to join in. This only covers restore against restore. `enable` reads the five values and writes the backup file with `writeFileAtomically`, and nothing orders it against a disable or a stale restore that is in flight. Also, `m_enabled` is cleared only after a restore succeeds. After a failed restore the controller still thinks the switch is in place, so the next `enable` returns early.

Sharing one outcome works only when the concurrent calls are the same operation. Enable followed by disable needs real ordering, not a shared result, so I put all three public calls through a single `OperationQueue` member. Each public method just awaits `m_queue.run` with a private `_enable`, `_disable` or `_restoreStale`. The enable body currently calls `restoreStale()`, which would then wait behind itself in the queue. It has to call `_restoreStale` directly. With ordering guaranteed, `RestoreRun`, the `QPromise`/`qcorofuture` includes and the `m_runningRestore` check in `disable` all go away. `_restoreFrom` clears `m_enabled` before its steps run, so an outcome that is half done lets the next enable switch again. I also give `_setString` an optional registry type, defaulting to REG_SZ, probably so `_restoreValue` can write a string value back with the type it had.

Tests should pin down the following. An enable followed immediately by a disable leaves the original values and no backup file. Concurrent restoreStale and enable do not interleave. A failed restore followed by enable applies the switch again.